A sysop cannot see or type into a node's session today unless sitting at the door's own console. The kit should let the sysop watch each node from anywhere, and keys from a watcher should count as the sysop's keys. A door should also be able to run without this. The switch that turns it off, -P, must appear on the help screen, and that screen must still fit 25 lines. That fits if the line naming the extra drop files the door reads is dropped; the README already lists them.

Now DoorStartup parses switches into locals such as check, lean, utf8 and askWindow. After the local early return it sets up the charset and the caller's link. Nothing lets anyone outside the process see the node's screen. On the key side, the sysop's keys come only from the local keyboard, through KeyPressed and ReadLocalKey in DoorReadKey. I want each linked node to open a watch endpoint for its node number, with door_private::WatchInfo filling what a listing shows. It should be on by default, and a new 'P' case clears a watch flag. In a local session nothing opens, because the call sits after the `if (local) return`.

Where I open it matters. It has to come before the end-of-session tidy-up is installed, which is probably in the StartStdioCaller or link path just after. That way watchers still get the goodbye screen instead of losing it when the node ends. ConsoleReset closes the watchers, and the console's Flush, PollInput and Delay feed frames to them and wake on them. So here I only need the switch and the open call. The usage screen needs one more line. To keep it within 25 lines with the USAGE line, I drop the "Also read: CHAIN.TXT..." line and note in a comment why the drop files are left to the README.

In the key code, watcher keys and local keys go through one SysopKeyWaiting path. A stdio door's keyboard is the caller's, so keys from it never count as the sysop's. Tests should pin four things. -P stops any watcher from attaching. The default node attaches under DoorDropInfo.Node. Watchers see the closing screen. The help output stays at its line count.